This source file does not follow the brace and line-wrapping style that the rest of the code base is moving to. Function bodies open their brace on a separate line. Several statements run well past the usual line width. Wrapped string concatenations put the `+` at the start of the continuation line. Mixed styles make reviews noisier and let unrelated formatting churn creep into later edits. The file should be brought in line with the shared style, and nothing it does should change: no check result, log line, or message text.

The file holds the table consistency check. `ReadList` pulls the distinct values of one check dataset for a measure and set, capped at `MaxValues`. `AsWholeNumbers` rounds them to whole-number strings. `Compare` writes a header and per-position lines to the log when two lists differ in length. `CheckTableConsistency` runs this for depths, and then for the PG matrix against its companion lists. The logic is fine. The problem is only how it is laid out.

Every function here opens its body brace on its own line: `ReadList`, `At`, `Compare`, `AsWholeNumbers` and `CheckTableConsistency`. The two `ReadList` calls feeding `rdpDepths` and `rntDepths` sit on single very long lines. The message headers passed to `Compare` are built from long `+` chains whose continuation lines begin with the operator. The related files being reworked alongside this one use attached braces and a tighter line width, with operators ending the line. Until this file matches, any formatter pass over it will produce a large unrelated diff.

I want a purely mechanical reformat. The code invites some tidying while I'm in it. One option is folding the repeated "values are inconsistent between RDP (" header construction into a helper. Another is hoisting the `ReadList` calls into named locals. I'm not doing either. Both would mix a behaviour-bearing edit into what reviewers should be able to skim as layout only. The header text is user-visible log output, so restructuring how it is assembled is exactly where a stray space or a lost parenthesis could slip in. Concretely, I'm attaching the braces, breaking the `ReadList` calls after `AsWholeNumbers(`, and splitting the `name` ternary after the `=`. I'm rewrapping the concatenations so each line ends in `+`.

The thing to be careful about is that the strings come out byte-for-byte the same. The depth header still joins `name`, " Depth values are inconsistent between RDP (", the RDP count plus one, ") and RNT (", the RNT count plus one, and ")". The PG header still joins `name`, the PG prefix, `matrix.size() + 1`, `p.pairText`, `p.other->size() + 1` and ")". Moving a line break inside a `+` chain can't change evaluation order, but I'll reread each chain for a dropped operand. The `+ 1` on the counts is existing reporting behaviour and stays as it is. The missing-value markers also stay: "0" for depths and an empty `QString()` for PG. The `catch (const DataError&)` that silently ends the check remains untouched.

Nothing outside this file depends on its layout. The same style sweep is probably happening in the neighbouring table files: the importer, the exporter and the new grid form. Ideally they all land together so the code base ends up uniform. I won't touch signatures, so callers of `CheckTableConsistency` need no change.

For verification, the file must compile without new warnings. Any existing test of the consistency check should pass unchanged. It's worth having one that pins the exact log text. It should feed lists of unequal length for depths and for the PG pairs, then assert the header lines, including the counts being one higher than the list sizes. It should also check the per-position "does NOT match" lines through one past the shorter list, and an empty log when the sizes agree or `setId` is not positive. If that output matches before and after, the reformat is confirmed to be neutral.